The comments on the video format fields describe the size and speed estimate in a way that no longer fits the refitted numbers. They state the formula over source pixels and claim a fit to four programs. They should explain plainly what the fields mean, so anyone tuning them reads the right model.

The struct comment gives a frame's bytes as frame_bytes times source pixels times scale^scale_power. It says the values were fitted to captures of four programs, and it ties pixels_per_second to a 2-core PC. The formats table is being refitted from fennick captures and now carries that provenance itself, so the struct comment should not make its own claim. I am restating the model per output pixel: P pixels at scale K cost frame_bytes * P * K^(scale_power - 2). Since P is source pixels times K², this is the same quantity, but it reads more directly. frame_bytes is the per-pixel cost at scale 1, and anything below a power of 2 means cheaper pixels as the blocks grow. The gif entry at power 2 then reads naturally as a flat cost per pixel.

The hardware note moves to the table, so the speed field only says what it measures. I still need to check that the estimator multiplies by output pixels and uses the exponent as the new wording says. Otherwise the comment would be wrong again. A test could check that the estimate for gif scales exactly with output pixels.